The drawing canvas has three gaps. First, a click with a drawing tool and no drag leaves an invisible zero-size shape behind. It still counts as a drawn shape, and it takes the selection away from whatever was selected. Second, shapes that lie outside the canvas, which an older file can contain, cannot be seen or picked, and dragging or arrow-nudging can push a shape out of sight too. Third, drawing a shape does not render, so the views silently show the old scene. What is wanted: empty clicks draw nothing and give the selection back; out-of-sight shapes show up at the edge and can be picked; moves keep shapes in sight; and the views say when they are behind.

Right now mouseDown adds a shape whenever a drawing tool is pressed, and mouseUp always emits shapeDrawn when drawingShape_ is set. A press and release at the same spot therefore leaves a 0×0 shape in _shapes. The gesture reports it and the new shape stays selected. Also, mouseDragged moves with translateOrigin and resizes with rubberBand(_anchorPoint, p), and keyDown nudges with translateOrigin. None of these stops a shape from leaving bounds(). Once a shape is off the canvas, pickShapeAt cannot reach it, because containsPoint never matches a point inside the view.

For the empty shape I want a single routine, dropEmptyShape, that runs before endGesture, both at release and in mouseDown when a gesture was left open. It only acts if the gesture's added index is valid and the rect has both width and height zero. A one-unit drag or a drag along a line is a real shape, and a drag that returns to its start still ends at 0×0, so it is dropped as well. When it drops a shape, it clears gesture_->added and resets gesture_->selected if that was the shape. It erases the shape and, if the shape was selected, restores selectionBefore. For -1 that means emitting selectionChanged(-1), since selectShape probably does not take -1. Clearing added before endGesture should stop the gesture from reporting an edit, but I need to check that endGesture really keys off those fields. In mouseUp, drew becomes drawingShape_ && !dropEmptyShape(), and only then is shapeDrawn emitted.

Staleness comes out of the same release. I take renderCount_ before emitting shapeDrawn. If nothing rendered in response (live updates off), I call setStale(true), which only emits staleChanged when the value actually changes. Clearing it after a render belongs in the render path and still needs wiring there.

For keeping shapes in sight I'll use helpers in scene/insight.h. keptCorner clamps the dragged corner of a resize, and keptMove limits a move from one rect to another within bounds(). The nudge in keyDown becomes a small lambda around keptMove. Clamping inside the drag handlers seems better than rejecting the whole move: the shape stops at the edge instead of freezing. It also leaves shapes already off the canvas free to come back in, which is presumably what keptMove's "from" argument is for.

Off-canvas shapes get markers. markerRect(shape) returns a small square at the canvas edge nearest the shape, or nothing when the shape is in sight. pickShapeAt checks markers first, from top to bottom, but only with the Pointer tool and only when no knob was anchored, so drawing tools still draw over a marker's area. Redraws have to cover the marker too, so requestRedraw now includes it. keyDown calls requestMarkerRedraw before and after the change, because the marker disappears or moves as the shape comes back into view. drawMarkers is drawn as an overlay after the aids, so captures never contain it.

Tests should pin down the following. A click at -1 and at an existing selection leaves the shape count unchanged, restores the selection, and reports that selection back. A drag that returns to its start draws nothing, with zero edits and zero shapeDrawn. Drags of {1,0}, {0,1} and {30,0} each produce a shape of exactly that size and report it. For markers: a shape placed off-canvas shows a marker, a press on the marker selects it, a nudge or drag brings it back into sight and the marker goes away, and a render never contains markers.